When the copy phase of the installer ends because of an error, the leftover keys and clicks are still dropped while that error is on its way out. This work runs from a cleanup path. If the input handling fails or misbehaves at that moment, the setup can end abruptly instead of reporting the failure. Leftover input should be dropped only when the copy finishes normally, just before the failed-steps box and the Finish page. The copying state must still be cleared however the phase ends.

Today `InstallFiles` wraps the whole copy in a namespace-level guard, `TCopyPhase`. Its constructor sets `copying_`. Its destructor calls `Application().DiscardInput()` and then clears the flag. So input is discarded on every exit from the block, including when an exception from `CreateParentFolders`, `CopyPayloadFiles` or `CreateProgramGroup` is unwinding the stack. A destructor that calls into the application's input queue during unwinding is fragile. Any throw from it ends in termination. Even without a throw, it does queue work at a moment when the form's state is half-built. The guard's comment says the discard should happen "however it ends", and that is exactly the part I no longer want.

I am splitting the two duties. Clearing `copying_` really does belong in a destructor, because it must happen on every path, so I keep a tiny RAII helper for that. It becomes a local struct inside `InstallFiles`, since nothing else uses it. The discard becomes an ordinary call after `CreateProgramGroup` and before `ReportFailedSteps`, so it only runs when the copy completed normally. On the error path the queued input stays, and whatever handles the exception deals with the window as it is.

This changes when the flag is cleared. The guard now lives to the end of the function, so `copying_` stays true while `ReportFailedSteps` runs its box. Before, it was already false by then. I still need to check what `copying_` gates, probably closing and input handling in the form, and confirm the failed-steps box behaves correctly with it set. A test should pin down that `copying_` is false after both normal completion and an exception. It should also check that input queued during a normal copy does not reach the failed-steps box or the Finish page.